Conditions that compare or combine values of different kinds, such as a text column with a number or a date with a text expression, are accepted today. The engines then order them by different rules, and PostgreSQL refuses them outright. Such conditions should be rejected with a clear, localized reason.

Right now `bindGroup` takes the first known type among the non-literal nodes as the group type and ignores the rest. Literals then bind against that type or a fallback, so a text expression next to an integer column binds without complaint. The evaluator's `compareValues` also tries to read a text as a number when the other side is a number, which is not how SQLite orders values without affinity. I'm going to make the binder refuse incompatible kinds with a new error code, `TypeMismatch`. Integer and decimal stay compatible and widen to decimal. Once the binder refuses mixed typed pairs, the evaluator can just put numbers before texts.

This file maps codes to text, so the new code needs a Chinese reason and a name in `conditionErrorCodeName`. Otherwise both switches fall through to the empty string and "?". Tests should cover text against integer being refused and integer against decimal being accepted. They should also pin down that the reason string and the code name both come out right.